The agent decides whether a mounted volume is read-only by looking up its mount point in /proc/mounts. That is the wrong question. A file system bound read-only at one path can still be writable through another mount of the same device, so it may change while we read it. Worse, when the mount table cannot be read, the volume is treated as read-only. The answer should mean "nothing can write to this file system": every mount of the device is read-only, or its superblock is. Anything uncertain should count as writable.

Today check_is_ro_mount takes a path and reads /proc/mounts, by default to the end, using read_whole_file. It keeps only the lines whose decoded mount point equals that path and returns false as soon as one of them carries an exact "rw" option. Everything else returns true: a read-only entry, a path that is not mounted at all, and a read failure, which also goes through perror and log_error. So the answer describes one mount point, not the file system. A bind mount elsewhere, or a second mount of the same device, can be writable while this path says ro. On top of that, the failure case leans toward claiming safety.

I want to key the test on the device number rather than the path, and to read /proc/self/mountinfo. Each mountinfo line carries MAJ:MIN in the third field, this mount's own options in the sixth, and after a lone "-" separator the fstype, the source and the superblock options. I can then scan every line for the device. A superblock "ro" settles it as read-only, because nothing can write through any mount. Any mount without "ro" makes it writable. If the device never appears, or the table cannot be read, the answer is false. I will rename the functions, since the meaning has flipped to "read-only everywhere". Comparing device numbers also means mount-point escapes no longer matter, so decode_escapes and the errno/perror handling go away.

The parsing needs care. The optional fields between the options and the separator vary in number, so I search for "-" starting at index 6. I skip any line with fewer than six fields, or without three fields after the separator. Option matching must be on whole comma-separated tokens, so "noro" does not count as "ro". The header and its comment change to match. Callers must now supply a MAJ:MIN string, so the lsblk parsing in the volume listing should capture the MAJ:MIN and FSTYPE columns it already requests. Those callers probably need a look to use the new name and the flipped default.

Tests should pin each of these behaviours down on mountinfo text:
- a single ro mount is read-only, and a single rw mount is not
- an rw mount over an ro superblock is read-only
- a read-only bind of a writable original is writable, and two ro mounts are read-only
- a different device counts as not mounted
- "noro" is not "ro"
- a line with no optional fields still parses
- garbage lines are skipped, and a line with no separator is ignored

A file test should also check that a long table is read to its end and that a missing file yields writable.